Looking up a file by part of its path matches too loosely. A bare base name such as "commit.c", or a path that begins with "..", gets treated as trailing folders and picks whichever recorded file comes first. Only a real folder-and-name tail that ends on a component boundary should match, so the right one of two same-named files is found.

Today vdbrFileLookup resolves the asked name against "/" and scans fileOrder for a longname that ends with that string, or equals it minus the leading slash. A bare "commit.c" becomes "/commit.c", and "/g/commit.c" ends with it, so the scan picks the first file with that base name before the byName fallback gets a say. A leading "../g/commit.c" probably resolves to "/g/commit.c" and matches in the same way. The boundary check itself is sound, because the tail carries its slash, so "xbuiltin/commit.c" is not matched. The real problem is what counts as a tail. I'll move this test into a pure helper, placeTailMatches, next to the other place functions so it can be unit-tested.

The helper normalises the asked path and strips leading slashes. It refuses anything with no '/' and anything starting with "../". It then accepts either an exact match or a suffix preceded by '/'. The lookup loop calls it and skips null longnames. Tests should cover a correct tail, a tail missing its folder, the "xbuiltin" boundary, "./" and "//" spellings, a bare name, a leading "..", relative recorded paths, and ".." that normalises away inside the path.